When the metadata file for a user cannot be opened, clipcorpus stops with a bare "cannot open" error. That error says nothing about the usual causes: a mistyped user id, or a run started from a folder that does not contain audio_files. Users then have to dig through folders by hand to work out what went wrong.

When the user's folder is missing, the error should say so. If audio_files itself is absent from the working folder, the message should tell the user where to start clipcorpus. Otherwise it should name the user folders that do exist, so a typo is easy to spot.

Today read_recording_list builds a platform::input_file directly from metadata_file. If that fails, whatever error input_file raises goes straight to the user. Judging by the catch I plan to use, that is probably a std::system_error. The message names the file but not the reason. Nearly always the reason is that audio_path, the user folder, does not exist, either because the user id is wrong or because the working folder is wrong. Both are cheap to detect once the open has already failed.

I'll keep the happy path as it is and diagnose only on failure. The file goes into a std::optional<platform::input_file> inside a try block, and on std::system_error I inspect the user folder. I don't want to pre-check the folder before opening, because that would race with the filesystem and add work on every run. Only a missing folder gets the richer message, and I test for that by checking that std::filesystem::status reports not_found. For any other failure, such as permissions or a folder that exists but lacks the file, I rethrow so the original error survives unchanged. The richer message goes through fail, prefixed with "cannot open metadata file" and the quoted path.

The diagnosis has two branches. The parent of the user folder is audio_files, with "." as the fallback when there is no parent. If platform::is_folder says that parent is not a folder, I tell the user to start clipcorpus in the folder that holds it. Otherwise I list the parent's subdirectories, sorted so the output is stable, converted with platform::utf8_of, and capped at 5 names with an "and N more" tail. An empty parent gets its own wording. Directory iteration uses error_code overloads throughout, so a failure while building the diagnostic cannot replace the real error. Non-directory entries are skipped. An unreadable parent simply gives an empty list, which is worded as holding no user folder.

Tests should cover four cases. A wrong user id with several sibling folders should show the sorted names. More than five siblings should produce the "and N more" suffix. A missing audio_files should give the working-folder hint. A user folder that exists while the metadata file is absent should still fail with the original open error. I should also check whether the callers' expected error strings need updating.